When the simulator is started with a large network (many hosts and connections), Ctrl-C or a termination signal sent while the network is still being built is not honoured until building finishes. The same holds for a big speedup, where a burst of ticks runs to the end before the stop flag is noticed. Exit can also hang for seconds while a huge network is torn down. A signal should cut building and stepping short and exit promptly. A network that was never served should not be announced with "listening on" lines and should not be dumped to the state file.

Today listen_all builds each Server. A lone appliance builds its World in the constructor, and the World constructor runs to completion whatever the signal flag says. listen_all also prints each "listening on 127.0.0.1:PORT" line inside the same loop, so for a single appliance each announcement comes after that appliance's network is built. In step, the loop runs opt_.speedup ticks and checks only frozen_, so a large speedup keeps ticking after g_stop is set. The signal handler's flag is therefore only looked at between poll iterations in run_servers, which is too late for both cases.

I'll pass the stop flag down. Server keeps a const volatile sig_atomic_t pointer, hands it to World, and checks it in the speedup loop. World takes it as a defaulted argument, so other callers keep compiling. Its construction has to poll the flag and return early, which still needs doing on the World side. Once all servers exist, listen_all reads the flag into *stopped. If the flag is set, it returns true without printing anything. Otherwise it prints all the port lines together after the loop. serve checks stopped and returns 0 without running or dumping, because a half-built World is only fit to be thrown away. I use an out-parameter rather than a new return value, because false must keep meaning "port taken, errno set".

Teardown is the other cost. Destroying a million connections node by node delays exit. I'll make the servers vector in serve a leaked static, so the process exits without running the destructors. Tests should check three things: a SIGINT during building exits 0 with no "listening on" line and no dump file written; a normal start still prints one line per appliance; and a stop during a high-speedup step is noticed before the burst completes.